The main window class carries too much desktop-facing behaviour of its own: the tray icon, window opacity and translucency, always-on-top, and bringing the window back when a second copy starts. Callers and tests reach into the window directly for each of these. This makes the window hard to read and hard to test in isolation. The desktop-presence behaviour should live in its own component owned by the window, and callers should reach it through the window's parts. What users see must not change: the tray, opacity, always-on-top and second-start behaviour stay exactly as they are today.

Today the startup tests ask the main window itself for the desktop state. They call trayIcon().MinimizeToTray(), opacityPercent() and translucent() directly on the form, after restoreSettings has run with various stored keys. The window keeps these members itself. restoreSettings calls trayIcon().SetMinimizeToTray, setOpacity and setAlwaysOnTop. showAbout re-enables trayIcon_ after the box closes. The settings dialog previews with form_.applyOpacity and checks form_.translucent(). All of this ties the dialog and the tests to the window's own surface.

I am moving this behaviour into a desktop-presence object that the window owns as desktop_. Callers outside the window reach it through parts().desktop. I want parts() rather than a set of forwarding methods on the window. Forwarders would keep the window's surface just as wide, which defeats the point. A single accessor makes the ownership explicit, and the window can grow more parts later. Inside the window I use desktop_ directly: desktop_->trayIcon(), desktop_->setOpacity and desktop_->setAlwaysOnTop. The settings dialog's OK path still posts setOpacity(100) later when the slider moved but transparency mode is off. Only the route to the call changes.

In this startup test file the assertions stay the same and only the path changes. A first start should still show minimise-to-tray off and opacity at 100. In the opacity table, the percent should be the sent value only when exactly one message went out, and translucency should follow the same condition. The flags-only-for-one test should still see the tray flag come back when the stored value is 1 and not when it is 2. The file needs the new desktop header so that parts().desktop has a complete type. The same include goes into the other test files and the window's source files.

Elsewhere, the tray, options-dialog and commands tests move to parts().desktop in the same way. That includes anotherCopyStarted and alwaysOnTop. Anything else that still calls the old window members will fail to compile, so the compiler will find the rest. The tests should keep pinning the same observable results: opacity values, the translucent flag, tray visibility and enabling, and second-start restore. That is how I show the refactor changes no behaviour.